Every benchmark program repeats the same hand-written main: it forces the offscreen Qt platform, creates a QGuiApplication, and runs Google Benchmark. The copies already differ in small ways, and any change has to be made in each one. There should be one shared way to start a benchmark program, so the programs stay consistent.

The export benchmark has its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication because fonts and painting need one, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The playback, recording and redraw benchmarks each carry almost the same block, with only the comments changed. I am reworking the redraw benchmark, which now draws in bands over several players, so this is a good time to move the shared startup into a small support header, benchsupport.h. That header also pulls in benchmark.h. Each main becomes a single call to korvimo::bench::runBenchmarks(argc, argv).

The helper has to keep the current order. The platform variable must be set before the QGuiApplication exists, and the application must stay alive while the benchmarks run. The files no longer need their own QGuiApplication include. The header probably needs the helper defined inline, or it needs its own source file linked into every benchmark target, and the build files probably need a look. To check the result, each benchmark should still build and run without a display.